The measurement list shows each entry's name by asking the underlying measurement for its own name. That ignores the name the entry was opened under, which the opening code already supplies alongside the path. Entries should appear under the name they were opened with. That name should stay paired with the right entry as measurements are appended, replaced by a fresh open, removed one at a time, or cleared.

Right now Presenter::name(index) returns QString::fromStdString(set_.At(index).Name()). That is the measurement's own name, converted from std::string. Each OpenedMeasurement carries a name field, but append drops it and keeps only path, m and the sample. So the name the opener chose never reaches the list. The simplest fix is to store f.name in a parallel vector, names_, next to loaded_. That matches how loaded_ already keeps per-member sample data outside MeasurementSet. It also avoids widening SetMember or the set's API for something only this presenter uses.

The cost of a parallel vector is keeping it in lockstep with set_. clear() and open() both clear it. append pushes it in the same loop as loaded_. remove erases at the same index as set_.Remove and loaded_. I should check that no other path mutates set_ without touching loaded_, because names_ would drift too. The bounds check in name() still relies on count(), probably set_'s size, so names_ must always match it. A test should open several measurements with names that differ from Measurement::Name(). It should check name(i) for each, then remove a middle one and confirm the rest shift correctly. It should also check that clear and re-open reset the names.